The test sources no longer match the project's formatter style. Some lines run past the column limit, and some wrapped expressions break in spots the formatter would not pick. Each test file should come out exactly as the formatter writes it, so a format check passes cleanly and later diffs show real changes only.

In RootHostTest's FileOperationsStayInsideTheRoot, the braced list of paths that the loop walks packs two entries onto its first line. That line probably runs past the formatter's column limit. The formatter would keep the first concatenation on its own line and join the other two paths on the next one. The fix changes layout only: the three paths, their order and the FileExists, FileSize and ReadFileStart expectations stay the same, so the test checks exactly what it did before.

The same pass touches other test files and the RootHost and PhoneServer sources. In PhoneServer's Write, one comment also moves so it sits above the branch it explains. I am not adding a new test. The check that matters is that the formatter's dry run reports nothing for these files and that the existing suites still build and pass unchanged.